Starting the program a second time with the same alarm file runs a second copy, and both copies then work on that file. A later start should instead bring the copy that is already running to the front and then end. Tests need a way to check this without a real desktop.

The Backend interface is gaining claimInstance, with a default that returns true, and App::anotherStart for the case where a later start reaches the copy that holds the key. The headless test backend has nothing that models other running copies, so tests cannot check either outcome. My plan is to give it a set called otherCopies, which a test fills in. If the key is in that set, claimInstance records it in forwardedKeys and returns false, the same as asking the copy holding the key to come forward. Otherwise it records the key in claimedKeys and returns true.

A test also needs to simulate a later start reaching this copy. startAgain will call app().anotherStart() only when the key is among claimedKeys, which matches what the platform message does, and it returns whether the call happened. It is plain state with no timers. Tests should check that a claimed key delivers onAnotherStart and that an unclaimed key does nothing. They should also check that a forwarded key makes startup end without touching the alarm file.